The question boxes in the text editor, the icon view and the file manager are built from plain button labels. Qt cannot tell which button is Save, which is Discard and which is Cancel, so it cannot order or style them the way the platform expects. Every button in these dialogs should carry its meaning: Yes/No, Save/Discard/Cancel. That way the boxes follow platform conventions. The UI tests should also check each button's text and role, not just count the buttons.

Today `AskQuestion` gets a list of translated label strings, a default index and an escape index. In `SaveToFile` that is "&Ja"/"&Nein" with default 1 and escape 1. In `closeEvent` it is "&Speichern"/"&Verwerfen"/"&Abbrechen" with 0 and 2. The box cannot know what any label means, so QMessageBox has no role to lay the buttons out by. I want each entry to become a pair of label and QMessageBox::ButtonRole. Save gets AcceptRole, Discard gets DestructiveRole, Cancel gets RejectRole, and the overwrite question gets YesRole/NoRole. The default and escape indices stay as they are, so callers still compare the result against 0 or 2 by list position.

The platform may now reorder the buttons on screen. So the returned index must still mean the position in the list I passed, not the visual order. `AskQuestion` probably needs a look to make sure it maps the clicked button back to its list entry. The signature change also reaches the other callers: `ConfirmDeletion` in the icon view manager and `AskForSaveName` in the file manager. Both get the same Yes/No roles.

For tests, the recorded box should store each button as "text=role" instead of a button count. Role names come from a lookup table indexed by `buttonRole`. The list is sorted because on-screen order depends on the platform. The close test should expect "&Abbrechen=RejectRole", "&Speichern=AcceptRole" and "&Verwerfen=DestructiveRole". The deletion test should expect "&Ja=YesRole,&Nein=NoRole".